When I change how one host call's failure is handled, the failure sweep still runs every host call over every example, which is slow and noisy. I want to be able to restrict the sweep to the named calls through LODRAVIX_SWEEP_FUNCTIONS, a comma-separated list. With it unset or empty, every call should still be swept.

Today FormsFor picks the failure forms to inject for a call from its count, flow and function name. The only environment filter it reads is LODRAVIX_SWEEP_FORMS, so every host call always gets swept. I will add a predicate checked at the top of FormsFor that returns no forms for a call that is not selected. That leaves the existing per-form filtering and the call bounds alone. Filtering by example or by flow would miss the point, because what changes is a single call's handling, and that call still needs checking across every example.

I read the variable once into a static string wrapped in commas, so an exact name match is a plain substring search on ",name,". Names can carry a suffix after a space, so I also match the part before the first space. That lets a bare name select every variant. When there is no space, substr(0, npos) is the whole name, which is harmless. A test should check three things: an unset or empty variable sweeps every call, a named call is swept while others return empty, and a base name picks up its suffixed variants. Because the value is cached in a static, the tests need to set it before the first call.